The LargeHeapScope test FreedOutsideAScopeIsNotKept can misbehave under optimisation. The compiler may drop a malloc/free pair whose memory is never used, so the checks on routing and on kept bytes then test nothing. The allocations need to really happen so the test stays trustworthy.

In FreedOutsideAScopeIsNotKept, the worker thread opens a LargeHeapScope, records largeHeapRouted(), and mallocs kLargeHeapRequest bytes into block without ever touching them. Later, inside a second scope, the test runs std::free(std::malloc(kLargeHeapRequest)) and expects largeBytesKept() to be above zero. Compilers may treat malloc and free as builtins and remove an allocation whose result has no observable use. That is most likely for the immediate free(malloc(...)) pair. If it is removed, largeBytesKept() never sees the free, and the EXPECT_GT fails for reasons unrelated to the allocator.

The fix is to make each allocation observable. I write one byte through a volatile char pointer, which the compiler must keep. For the kept pair I store the pointer, ASSERT_NE it against nullptr, write the byte, then free it. In the worker I guard the write with a null check, because an ASSERT inside a lambda on another thread is awkward. I prefer this to disabling optimisation, since it stays local and portable. The test should still show a free inside a scope keeping bytes and a free outside one not.